The inline syscall trap helpers and the small detail utilities in the vekos::detail namespace are formatted inconsistently with the project's one-line style for short functions and single-statement asm. Each asm volatile block is split across several lines, and clamp_count and flag01 take four lines each for a single return statement. The file should be reformatted so it matches the configured line width and brace style used elsewhere. Nothing about behaviour, constraints or values should change. The goal is a cleaner file that stops showing up as noise when the formatter runs.

Right now trap0 through trap3 each spread their asm volatile statement over four lines: the template "int $0x80", the output operands, the input operands, and the "memory", "cc" clobbers. clamp_count and flag01 are each a single return expression inside a full brace block. The formatter configuration probably permits a longer column limit and allows short functions on one line, so these spans disagree with what it would produce. I want the file to be something the formatter leaves untouched.

My plan is to collapse each asm statement onto one line and write the two short helpers in the one-line brace form. I keep every token exactly as it is. That covers the "=a" and "=c"/"=d" outputs in trap0 and trap1, the "+c" read-write ecx in trap2, the "+c"/"+d" pair in trap3, the "a" and "b" inputs, and both clobbers. clamp_count still compares with a strict greater-than against max_byte_count, which stays 0x7FFFFFFFu. flag01 still maps any nonzero value to 1u. I considered changing the formatter settings to accept the multi-line style instead. The single-line form is what the rest of the file seems to target, though, and this is a formatting-only job. I leave the word template and the namespace closing comment as they are.

There is nothing to edge-case semantically, since the generated code must be identical. The one risk is dropping or reordering a constraint while joining lines. I'll compare each joined asm statement against the previous operand lists carefully. Other files in the project probably need the same formatter pass, and that needs a separate look. For testing, the existing behaviour tests should pass unchanged. A useful check is that the formatter produces no further edits on this file, and ideally that the object code is byte-identical before and after.